Several source files no longer match the project's formatter style. In this file, short switch cases sit on one line with their body. One return expression in QuerySseSupport runs past the line limit. A short wrapper, Install3DNowForms, is spread over three lines where its siblings fit on one. Running the formatter therefore produces unrelated noise, and that noise mixes into every real change and makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, InstallOutcome walks kSelectionTable and switches on the FormSource of each row. The Portable, X87, Sse and Sse2 cases each hold their body on a single line, while the Amd3DNow case is already written across lines. QuerySseSupport ORs the two CPUID-derived flags in one over-long expression. Install3DNowForms is the only install wrapper that does not fit its body on one line like InstallX87Forms and InstallSse2Forms. None of this is wrong at runtime. It is simply what the configured formatter would rewrite, probably because the code was written by hand before the formatter settings were applied consistently.

I want the formatter's own output, not hand edits that only look close to it. Tuning the configuration to accept single-line cases would be the other route, but then the style would follow the code instead of the other way round. The same pass has to cover the other files that drift: SlotSelection::In, BitOf and the IsProcessorFeaturePresent switch, a ternary chain whose alignment is one column off, a long GTEST_SKIP condition, the kFamilies initialisers, and the benchmark helpers whose wrapped calls rejoin or re-split at the limit. I must not touch any token, only whitespace and line breaks, so the case order and every fall-through stay exactly as they are. This matters most around the conditional Amd3DNow install.

No behavioural test applies. The check that matters is that the formatter run again over these files reports nothing to change, and that the existing tests and benchmarks still build and pass unchanged.